Each one-second tick reads the clock's span once to decide whether the date is due. Then it reads the clock again to work out how long the timer should sleep. The two readings can differ, so one tick's decisions rest on two different moments. A tick should use a single reading for both decisions, so the wait it schedules matches the moment it acted on.

In tmrOneSecond_Timer the tick takes a reading from the span clock. It compares that reading with m_dateReading.next() to decide whether to call showDate, and then calls scheduleTick(). scheduleTick() asks nextTickInterval() for the wait. nextTickInterval() calls m_services.clock->spanReading() again and measures the time until the next date reading from that second value. So the date check and the wait are computed from two moments. A fake clock in a test that advances on every read would see the tick behave inconsistently, and it also costs a second clock call per wake-up.

I'll give scheduleTick and nextTickInterval a double reading parameter and have the tick pass its own reading through. The declarations in the header change to match, with a note that the wait comes from the clock's span reading. The other caller, showRunning, has no reading of its own, so it takes a fresh spanReading() at that point. Keeping the clock call in the callers, rather than inside nextTickInterval, lets the timer path reuse the value it already has. The clamp of untilDate to at least 1 and at most LongestStoppedInterval stays as it is. If showDate refreshes m_dateReading from its own reading, the passed-in reading may be slightly older than that, which still needs a look. A test should drive a fake clock and check that a tick reads the span once, and that the interval it sets follows from that one reading.